Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that the formatting check and future diffs stay clean.

In TStatDlg::ChangeMessages, the two calls that set the accessible names of the gauges gthis and gtotal each sit on a single line. That line holds the pick of German and English text, the arg call with Progress(), and the setter, and it runs past the column limit. The formatter's usual answer is to break right after the setter's opening parenthesis and indent the pick expression on its own line. I'll do that rather than splitting inside the string literals, because the spoken texts must stay exactly as they are. A screen reader announces them, and tests may compare them.

The same kind of overlong lines appear in the score strip, the freeware dialog, the win-rate chart and the winning-hint test. Some of those files also have a blank line between the Qt includes and the standard includes, which the formatter probably merges into one block. All of them should be reformatted in the same pass. Nothing semantic moves. The check is that the formatter reports no differences and the existing tests still pass unchanged.